A table written by "Export..." cannot be brought back into the channel list. Users who reorder or rename channels in a spreadsheet need an "Apply CSV..." command in the File menu. It should take the table's order and, optionally, its names, categories and roots, as one undo step.

This file is probably a test. It holds AllCommands, the full list of command names, and a slot that groups commands by when they are enabled. mainNodes lists the commands that are on whenever a document with channels is open, such as actExportPdf and actExportM3u. A new actApplyCsv command is coming. It has a command id next to cmExportPdf, an entry in the File section of the command name table, an "ApplyCsv" picture, and a handler. That handler returns early on an empty tree, just like the export commands. So the test has to know the new name, or the check against the full list will fail.

I am adding actApplyCsv after actExportPdf in AllCommands and in mainNodes, so the test order follows the menu order. The command does not depend on ticked channels, because it acts on the whole tree, so it stays out of the ticked group. The test should confirm that actApplyCsv is enabled when a document is loaded, and that it has a picture and a menu entry. I will also check the enum order against the other tables, since a mismatch there would shift every command after it.